The PublishHandler test checking that a handler with no delegate, or one that has been destroyed, reports nothing relies on fixed sleeps. It waits a short while, or longer after a slow reply, and hopes the server has answered by then. On a busy machine this can pass without proving anything, or it can flake. The test should wait for the reply itself to arrive before checking that nothing was reported.

Today the first half of the test waits until the fake server has seen one request, then sleeps 50 ms and assumes the reply has been processed. The second half routes a slow reply, publishes, destroys the handler, and sleeps 400 ms. Both sleeps are guesses at timing. If the reply lands after the check, the empty-log assertion passes without testing anything. For the no-delegate case I can wait until the request count is one and `hasRequestsInFlight()` is false, because that means the reply was handled. For the destroyed handler I can't ask the handler anything, so I use a helper from tests/support/LaterReply.h. It sends a fresh request to the same slow POST route and waits for its answer. Once that later reply is back, the earlier one has probably been delivered too.

The same sleep pattern appears in sibling tests, and they get the same treatment. The test should pin down that the log stays empty once the reply has provably arrived.